Today a resize writes its pixels into a target buffer and then makes that buffer the image's content. Warnings are read back off the image afterwards, and the save encodes the image's own picture. So a resize mutates the loaded image, and callers have to hold shared state to know which pixels get saved. The resize should only read the loaded file and hand back its pixels and warnings. The run's per-file step should save those pixels explicitly and keep reusing the worker's memory from file to file.

In the per-file step, ResizeWithLanczos or ResizeToSize is currently called with the worker's target. The step then reads DecodeWarnings and FirstWarning from the image, and later calls image.SaveToPendingFile, which encodes whatever the resize left as the image's content. The resize functions now take the image as read-only and return a DecodedPicture with pixels and warnings. They also accept a reuse buffer whose memory they write into when it is large enough and shared with nobody. So I move target into the call and move the returned pixels back into target. That keeps the worker's allocation alive for the next file, and the boxed fallback ReduceToShownSize(target, …) still sees the resized pixels. Warnings come from resized.warnings.count and resized.warnings.first. I could copy the result instead of moving it back, but that would lose the reuse of kept memory that the new reuse parameter exists for.

Saving has to name the pixels explicitly, so I call image.SavePictureToPendingFile(target, job.plan.output). I still need to check that this keeps the metadata handling of the old save. I need <utility> for std::move. Callers elsewhere, such as the fuzzers and the Lanczos tests, switch to the returned value and should check that the encoded bytes stay untouched. A test here should check that the saved file has the target size, that warnings still reach the result, and that a later file reuses the worker's memory.